When a strip build meets an item that yields no picture, it silently leaves a black strip. That covers a missing or unreadable file, and a file the device cannot open as video. Batch users of the export tool can't tell which files failed or why. Each such item should be reported with a short reason. The window should stay quiet, and the run should still succeed.

Today `item` fills the strip black and returns early when the path is not a regular file. Otherwise it sends the "open … alias video" command through `send`, which swallows the result. So an unreadable file, or one with no video stream such as garbage or audio-only, goes on to the usual seek, capture and close commands. Those fail quietly and nobody learns of it. I want to report these cases to the sink without changing the command flow. The early return now also covers unreadable files and gives "cannot open". For the open itself I call `m_layer.sendString` directly so I can check `MciError::None`, and on failure I give "no video in". After that I still let the same commands run as before.

Doing it this way leaves the sent-command counts in the existing failure test unchanged. The sink gets a default no-op `noPicture`, so the window stays silent while the export tool prints a warning. I also need to update the header comment, which says failures are never reported. Tests should pin the exact reasons in order per item and the export tool's stderr lines.